The game splitter's test file has grown past its subject. Besides checking where the splitter starts games, it loads hundreds of random files through the full PGN reader and checks event, site, players, move counts, results and game titles. It also keeps a hand-written example test next to a randomized test that already compares the splitter with a plain scan. The file is slow, hard to read, and breaks when reader behaviour changes. It should test only the splitter, lean on the randomized agreement check, and leave reader behaviour to the reader's own tests.

Today this file does three things. The helper `SplitterStarts` drives the splitter over a text and collects game start offsets. On top of it, `GameTexts` cuts the text into game slices for a hand-written test that feeds short pre-processed strings like `[Site"s"][Event"A"] 1. e4 *` and compares the exact slices. `AgreesWithAPlainScanOnRandomTexts` builds random texts from fragments that tag pairs, values and movetext can leave behind, compares the splitter with the plain scan, and requires more than 1000 event-first cases. Then the file switches to a different layer. `FilesOfGamesWithAnyTagsReadGameByGame` generates 400 rounds of whole files, loads them with `CPGNReader`, and checks the reader's game data field by field. `AGameWithoutEventIsTitledByItsPlayers` checks `GamesTitles`.

The problem is mostly about scope. The last two tests depend on the whole reading stack: tag parsing, movetext, result codes and title formatting. A failure there says little about the splitter, and any change to, say, how a missing Event is titled turns this file red. They are also the expensive part of the file. The many-game round trip and the titling rule are reader behaviour, so they belong next to the reader. Whether the reader's own tests already cover multi-game files and titles needs a look before I drop these. If they don't, that coverage should move over rather than disappear.

The hand-written example test is a closer call. It pins concrete shapes: a stray `]` ends a run, bracket pairs without a quote still count as pairs, an `[Event"` that is not a pair starts a game where it stands, and an escaped quote keeps a value open across the next bracket. The randomized test is built from exactly these kinds of fragments and checks every start against an independent scan. So it probably exercises these cases thousands of times, and with an oracle instead of hand-computed slices. I'd rather keep one strong check than two overlapping ones where the hand-written one must be updated whenever slicing details move. I still want to confirm that the fragment set includes the escaped-quote and unquoted-pair forms. If one is missing, adding it to the fragments is better than keeping the example test.

Keeping `AgreesWithAPlainScanOnRandomTexts` unchanged matters. Its `eventFirst > 1000` floor guards against the generator drifting so that the interesting case, a run of tag pairs led by Event, stops appearing. That floor stays as it is.

Some cleanup follows once those tests go. `GameTexts` and the `Texts` alias have no other users. So do the `CGamePlan` struct and the `ResultCode`, `Value`, `Has` and `Field` helpers with their anonymous namespace. The `PGNReader.h` include goes too, so the splitter test no longer links against reader behaviour. `<algorithm>` was there for `std::find`, `std::remove` and `std::shuffle` in the removed code, and `<utility>` for the `std::pair` of movetexts, so both can go if the remaining test doesn't need them. I'll let the compiler confirm that. `<random>`, `<iterator>`, `<string>` and `<vector>` stay for the plain scan and the random generator.

Afterwards, the file should pin down one thing: for any text made of post-processing fragments, the splitter's game starts equal the plain scan's, with enough event-first runs to make that meaningful. The file should build without the reader header, and the remaining test should pass on its own.